The macOS updater needs end-to-end tests, and the test control plane cannot support them today. It has no way to answer a GET with fixed bytes such as an update manifest or a disk image. The deployments it builds also carry no code-signing root and no update manifest location. Tests should be able to serve these files and get a deployment that points the updater at the test plane.

The test control plane scripts routes and records telemetry and requests. Its deploymentFor builds a deployment from the planes' hosts, uses the first plane's sealing key, and uses the test CA as the CA bundle. An updater test needs more than that. It has to fetch a manifest and an image over GET, and the downloaded app's signature has to chain to a trusted root. I am adding a serveFile helper that answers a path with fixed bytes, status 200 and a content type that defaults to application/octet-stream. Tests then will not have to hand-write a route for each file.

Routes match by regex. A path like "/dl/latest.json" contains a dot, so the implementation should escape regex metacharacters before registering it. deploymentFor should also set the code-signing roots to the test CA and the manifest URL to the first plane's "/dl/latest.json". It should set that URL only when there is at least one plane. The header comments need to describe all of this.